Today the link step hands each status reply to the page cycles through a single global hook. The main window installs it in finish_start_up and clears it in its destructor, and tests must install and reset it around every case. This is hidden process-wide wiring. Whether the pages see replies depends on who set the hook last, and a test that forgets its TearDown leaks into the next test. The caller of the step should decide, on each call, what the pages do with a status reply. No hidden state should be left behind.

Right now link_step(link_session&) takes a reply and, if it is a status frame, calls pass_to_pages. That looks up link_status_reply_hook(), a function-local static std::function, and calls it when it is set. The main window sets it in finish_start_up to call manual_page_cycles, which forwards to the manual page only in wm_manual, and nulls it in the destructor. The header even notes that the test resets leave it alone because it is "wiring, not state". In practice that means tests have to override TearDown just to clear it. The lifetime of the hook is tied to the window by convention only, not by the call.

My plan is to make the page cycles an argument of the step. I'll add a status_reply_pass alias for std::function<void(const device_frame&)> and change the signature to link_step(link_session&, const status_reply_pass& to_pages = {}). The step calls to_pages only when the event is status_frame and the function is non-empty. I'll keep the default empty so that callers that don't care still compile. Keeping the hook and just resetting it better in tests would still leave one global per process, shared by anything that steps a link. Passing the function in keeps the step free of hidden state, and each caller's intent is visible at the call site.

The ordering must not move. The pass still runs after take() and before reply_unplug_unseen() is checked, so an unplug met by an exchange inside the page cycles still takes the link down in that same step, and the status reply does not mark the link up. The doc comments need rewording from "status-reply hook" to "page cycles (`to_pages`)". In the main window, tick() will pass a lambda that emits sig_StatusReply. The pages hook onto that signal via a connect_status_road() call in the constructor, which replaces manual_page_cycles and the hook set-up and teardown. Whatever wm_manual check manual_page_cycles did probably has to live in that connection now, and that still needs a look. While I'm in tick() I'll also replace the numbered step comments with descriptive ones.

In the link step tests, to_pages becomes a fixture member and every link_step call passes it. TearDown goes away. The existing checks should still hold: the pages get each status frame, session.connected is still false while they run on reconnection, and a page read that meets an unplug brings the link down in that step. I'd also like a case where an empty pass still steps normally.